The sensor family code keeps its own private copy of the sensor's register addresses, its stream-control values, its exposure-lines arithmetic and its gain-band lookup. Other cameras that use the same sensor, on either controller, need exactly these facts. Today they would have to copy them again, and the copies could drift apart. The register map and these two calculations should be defined once and used everywhere the sensor is driven. This family must keep its current exposure, gain and column-bit results exactly.

At the top of this file, an anonymous namespace holds constants for every sensor register: the row/column window, frame lines, line length, exposure, stream control, black level, the four clock registers, the colour and global gains, gain range and temperature. It also holds the stream-off/on/clock-change values and the two gain-range bases, 0x5300 and 0x1300. Next to them sits `exposureLines`, which computes (clock × us − kBlankLines) / max(lineLength, 1) in unsigned 64 bits. `GainValue` walks `Row.gainBands` for the first band whose `gainMax` is at least the gain, falling back to the last band. It ORs that band's `columnBits` onto the slow or normal base and returns factor × gain + offset. None of this depends on the family template, so it belongs with the sensor's other shared data.

I will move the register constants into a `zur120::reg` namespace in the shared header and pull them in here with a using-directive, so the existing call sites stay as they are. `kLongExposureLines` and `kLongExposureAboveUs` stay local, because they are about this file's long-exposure policy. `exposureLines` becomes a constexpr function in `zur120`. It uses a conditional instead of `std::max`, and a line length of 0 still counts as 1. The band lookup becomes `zur120::gainValue`. It takes a span of bands and a slow-clock flag rather than reading `cmosClock` itself, so code outside the template can call it. `GainValue` then only forwards to it, and it decides the flag by comparing `cmosClock` with `zur120::kSlowClock`, as before.

The shared helper writes the bases as the literals 0x5300 and 0x1300. `kNormalGainRange` no longer exists as a named constant, so I need to check that nothing else in this file still refers to it. `kSlowGainRange` does move into `reg`. I also need to check that the using-directive brings in no names that clash with anything already declared in this file. The other sensor users still need a look to switch over to these definitions.

A test should pin down the band choice. A gain exactly at a band's `gainMax` takes that band, and a gain above every band takes the last one. It should check that `columnBits` carries 0x5300 on the slow clock and 0x1300 otherwise, and that the returned value equals factor × gain + offset. For `exposureLines`, constant-evaluated checks should cover an ordinary line length and a line length of 0.